The layout-writer fuzz target only checks that a written layout reads back to the same tree in the fields the writer compares. The widgets' own attributes (image, text box, text edit, sprite) can drift without being caught. The fuzzer should also catch a written layout that writes differently the second time.

Today the fuzz target reads arbitrary bytes as a layout, writes the tree, and reads the text back into `copy`. When nothing was refused, it compares the two trees and aborts with the listed differences if they disagree. That comparison only covers what the field check knows about. What each widget adds on top, such as an atlas rectangle, text size or alignment, or a prompt colour, is not checked beyond it. Writing `copy` again with `support::SaveLayout` and requiring the exact same text, with the ok flag set, is a cheap check that needs no knowledge of each widget's fields. It also catches values that shift on every trip, though a rounded decimal such as the rectangle's 32.50003 is kept once written.

I place the new check after the differences check. It runs only on the unrefused branch, which already has `text` to compare against. A failure prints the first text and aborts. Layouts with OnCreate handlers stay written-and-read only. A test should pin down that a layout using every widget writes the same text twice.